The reading of a record's written form is coded twice. PackedRecords::take_row checks a map of exactly the record's fields in declaration order: the head, the field count, entering the map, each field's key, then leaving. take_record does the same checks for the codec's fast path. The two differ only in what they do with each field's value, so any change to what counts as the written form has to be made in both places. I want one shared description of that shape. Also, the tuple packing calls its pieces "parts", which reads badly next to "members", so I want consistent naming.

Today take_row in PackedRecords reads the row's written form by hand. It reads a head of major type 5 into n, refuses unless n equals RecordLayout<T>::size and the cursor enters the map, then walks the fields with Layout::all. For each index it checks c.key(L::cbor_key(i)) and then take_field<i>(c). At the end it calls c.leave(). take_record in the other file has the same skeleton, with take_value<FieldCodec<T, I>> into the record in place of take_field. The only real difference between the two is the per-field action. The other difference is that take_record applies read defaults before it reads.

So the shape moves into a helper there, take_fields<T>(c, take_field). It keeps the head, size, enter, key and leave checks and calls the callable with an integral_constant per index. Both take_record and take_row then become thin callers. I prefer passing a callable over making take_record generic on the destination. take_row stores fields into packed column storage, not into a T, so "what to do with field I" is the only honest seam. The lambda receives i as an integral constant, so take_field<i> still works as a template argument.

I need to check that behaviour is unchanged. The old take_row iterated with Layout::all and the helper uses a fold over an index sequence. Both should stop at the first failing field and both run in declaration order, though I should confirm Layout::all short-circuits the same way. In take_record, apply_read_defaults still has to run before any field is taken. Now it runs before the head check rather than after it. The record is a fresh value and the whole item is abandoned on failure, so that should not matter, but I will note it. A decline partway still leaves the cursor mid-map. As before, the caller abandons, and WrittenCursor's comment already says a declining take may have consumed some of the item.

While here I am renaming the tuple packing's vocabulary. Packing<TupleCodec<T, Parts...>> uses Parts, Part<I>, parts() and take_parts. I rename them to Elems, Elem<I>, members() and take_members, which matches tie_members, the helper that already decomposes the values. SharedListPacking::take_element calls E::take_parts for by-key lists, meaning map entries, so that call must follow the rename. I should also search for any other caller of take_parts before the build catches it. Comments elsewhere that spoke of "pieces" and "part of the item" get reworded to match.

No logic changes beyond the consolidation, so tests should pin that the two readers still agree with the general reader. A record written canonically reads through both take_record and PackedRecords' take_row. Several cases should decline and fall back to the general reader with the same result: a map with one field missing or one extra, keys out of declaration order, and a non-map head. For rows, a decline must leave no half-appended row behind. The pop_back path just above take_row suggests the caller undoes it, which a test should confirm.

Tuple-valued fields and by-key lists, whose map entries go through take_members, should round-trip unchanged after the rename. A tuple whose member count is wrong still has to be refused by take, because n must equal kSize.